In the relation plot's properties dialog, the filter equation can only be typed by hand into a bare text field. It should also be editable through the usual Select cases dialog, the way filters are edited elsewhere. Cancelling leaves the filter unchanged, and OK writes back the edited expression.

Today TWAPPropertiesDlg puts FilterEdit alone on the "Filter equation:" form row. There is no way to reach the Select cases dialog, so the user gets no help building the expression. I'll add a "..." button next to the edit in a horizontal row, with the edit taking the stretch. The button is not auto-default, so pressing Enter in the dialog doesn't open it. The header gets the button pointer and a click handler so tests can reach both.

The handler needs the case base behind the plot, which TFilterDialog takes. I'll get it by casting FPlot to TKernoPlot and its ModelHost to TKerno. If either cast fails, it probably means a plot not backed by a case base, and the handler simply returns. The dialog is seeded with the current text and writes back only on Accepted. A test should cover both paths: reject keeps "z>4", and OK replaces it with "x<2".